The sources do not match the project's formatter settings. Constructor initializer lists pack several members onto one line, and some short accessors are spread over four lines. Rerunning the formatter would produce noisy diffs in unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In TDeviceSampleAdapter the constructor puts FDevice and FAddPoints on one initializer line. The configured style breaks each member onto its own line once the list wraps. IsStopTriggerChannel is written as a four-line body, but its neighbours StartTriggered and StopTriggered are one-liners. With the current column limit the formatter folds it back onto one line. IsStartTriggerChannel keeps its multi-line body, probably because the collapsed line would be too long, so I leave it as the formatter emits it rather than forcing it by hand.

This is purely whitespace. No token moves, so overrides, the moved AddPoints callback and the forwarding to FDevice->Channels stay the same. The same pass should be applied across the project so that everything is consistent: the device registry initializer, the tests, the benchmark strings and the lambdas. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that nothing but layout moved.